During a transfer, the job that copies recordings off the recorder makes the schedule date folders by calling back into the application object. It does this from its own thread, and that call is also what puts the new folder into the recorder tree. The command-line tool works around this with a wrapper class of its own.

I want the job to make date folders itself, under the store's Schedule folder, and to report each one. The window should then show the folder on its own thread. The int codes for results, error kinds and recorder folders should become named values, so the checks around them can be read.

Today `RunTransferCommand` passes `&app` as `services.dateFolders`, so the downloader calls `AddScheduleDateFolder` on the application while it runs on the job's thread. Whatever the app does there, including probably the tree update, happens away from the GUI thread. The command-line runner has its own `StoreDateFolders` subclass that wraps `vx::MessageStore::AddDateFolder` and treats `EEXIST` as success. So two callers each supply a different object for what is really one job: create a directory under the schedule folder and say that it exists.

The job needs only a location, not a callback object. I will give the downloader the parent directory, taken from `vx::MessageStore(root).FixedPath(vx::StoreFolderKind::Schedule)`, and let it create the date folders there. It will report each new folder through the job's signals. In the GUI I connect `dateFolderAdded` on `dialog.Signals()` to a lambda that calls `ShowDateFolder(frame, path)`. Using `&frame` as the context object makes Qt queue the call onto the frame's thread. I could keep the interface and have the app marshal the call itself, but then the app still sits inside the job. The command line would also keep its wrapper, and tests would still need a fake. With a parent path, the CLI needs no wrapper class at all, and the `scheduledatefolders.h` include goes away from its callers.

While I am in these call sites I am also removing the magic numbers. `DoModal` and `RunTransferJob` return 1 for success and 2 for failure; those become `JobResult::Succeeded` and `JobResult::Failed`. `CFileDownloader::errorKind` becomes an enum with `DiskFull` and `File`, and `errorCode != VX_OK` becomes `downloader.Failed()`. The disk-full branch used to check the kind and also `errorCode == 1`. Now it checks only the kind, so the downloader must set `DiskFull` only for the real disk-full case; I will confirm that when I change it. Since `errorKind` no longer holds the recorder's own kind, the fallback that looks up the recorder's message table passes `kRecorderResultKind`. `TransferFailureText` does the same when it calls `RecorderResultText`. The loops over folder indices 0–2 become loops over `FoldersOf(TransferFolders::All)` using `FolderIndex`. `RecorderFolderNames` and `RemoveLeftovers` take `RecorderFolder` values, and the schedule check is `RecorderFolder::S`, not `kind == 2`.

There are edge cases. A date folder that already exists must still count as success, as the old `EEXIST` handling did. Otherwise a second transfer into the same day would fail. Whether the job should report a folder that already existed is something I will settle in the downloader, but the tree must not end up with a duplicate. The signal connection lasts only as long as the dialog. Since `DoModal` blocks until the job finishes, and queued events are handled inside that modal loop, reports should arrive before the outcome is read. `RunTransferJob` no longer needs `context.WaitUntilShown()`, because nothing in the job depends on the window being up before it creates a folder. The delete follow-up still runs only when the result is success, `counted > 0`, and `outcome.unreachable == 0`.

Other places also need changes. `JobSignals` and `JobContext` need the report. The console and quiet contexts need to accept it or ignore it. `CDeleteDlg::DoModal` and `RunDeleteJob` return the new result type. The app's `ScheduleDateFolders` implementation probably goes away, and its tree code should move behind `ShowDateFolder`.

For tests, the fixture's recording context should collect each reported path. The first transfer of all folders should report exactly one path, the store's `Schedule/20060105`, and results should compare against `JobResult::Succeeded`. That checks both that the folder is made on disk and that it is reported once, with no fake date-folder object in the test.